The Qt front end leaves two kinds of windows unconnected: the database error window and the "paka" windows. When the Qt UI is installed, those code paths get no Qt implementation. They should show real Qt windows, the same way the window-events handler and the directory picker already do.

Today InstalujFrontQt plugs in Qt versions of only two things. It calls UstawZdarzeniaOkien with a static event handler and UstawWyborKatalogu with a static TWyborKataloguQt. The database error window and the paka windows are reached through their own setters, UstawOknoBleduBazy and UstawOknaPaka. Nothing in this function sets them, so under Qt they probably fall back to a default or null implementation. That is the gap. The fix is to register them in the same function, so all front-end wiring stays in one place.

For these two I plan to call accessor functions, OknoBleduBazyQt() and OknaPakaQt(), and pass the address of what they return, instead of declaring local statics. This only works if each accessor returns a reference to an object that lives for the whole program, such as a function-local static, and I still need to confirm that in their headers. A test should install the Qt front end and check that both setters now hold the Qt instances.